The C++ sources don't follow one consistent formatting style. Short one-line functions are spread over several lines, and brace initialisers are written without a space after the type name. Overlong lines elsewhere don't follow the project's formatter. The code should match what the formatter produces, so reformatting doesn't clutter real changes.

This file holds small helpers. LedBits caps a colour number at 0x1F when it is 32 or more. ColourComponent divides a raw value by 16 and limits it to 255. IntensityBand clamps upper and lower bounds to between 0 and 4095. The logic is fine. The only problem is layout. LedBits and ColourComponent spread single return statements over braces on separate lines, and IntensityBand writes Band{...} with no space before the brace. The formatter configuration probably allows short functions on one line and wants a space before braced initialisers. The same pattern shows up in the other reformatted files: Saturate16, std::int64_t {..}, ZoomBounds b {..}.

I run the formatter across the tree instead of hand-editing this one file, because mixed styles would just come back. The work has to be purely whitespace: no expression, cast or clamp bound changes. A test can't really pin down formatting. The existing tests should pass unchanged, and a formatter check in dry-run mode reporting nothing to change is what confirms the result.